Writing the profile format to disk currently lives in two places. The profile module has its own "save the file and turn write errors into runtime errors" path, and the highscore file has a separate copy whose error mapping has already drifted from it. I want one place that writes files whole and reports failures, so both callers report the same error for the same situation. The profile module should go back to being a pure text transformation. Its tests should then check only that transformation, without touching the file system.

Today `profile::writeString` does several jobs. It refuses a file that exists but cannot be read, and it returns early when asked to delete from empty or missing content. Otherwise it passes the result of `applyWrite` to `replaceFile`. That function writes through `QSaveFile`, cancels if the write or flush is short, and calls `throwWriteFailure` to turn the `QFileDevice` error into a `Failure`. The highscore file has its own `throwWriteFailure`, and the two differ. The profile one switches on the device and treats `OpenError` specially. The highscore one takes a bare error code and applies the writability check in its default branch. So the same situation can be reported differently depending on which writer hit it.

I don't want to just make one of these call the other. That would leave the profile module depending on Qt file classes and `Failure` for something that is not about the profile format. Instead, the atomic replace-and-map-errors step moves into a small shared core piece, and the highscore file uses it directly. The profile module then keeps only reading plus `applyWrite`, and it drops its includes of `failure.h`, `QDir`, `QFileInfo` and `QSaveFile`. The tests that went through `writeString` lose their target, so in this test file I drop the `failure.h`, `QDir` and `QFile` includes and the `readBack` helper.

The behaviour those tests pinned still matters, though, so I re-express the content part in terms of `applyWrite`. Writing a key into empty content must produce exactly "[m4]\r\n1=22AB\r\n" with CRLF endings, which is what a freshly created file used to contain. Deleting a whole section, or a single key, from empty content must yield an empty byte array. That is the content-level form of "deleting from a missing file creates nothing". Whether the caller then skips creating the file is now the caller's decision, and the highscore tests already cover clearing without a file or section.

The disk-level cases from the removed tests still need a home near the shared writer. A missing folder should give failure 76, a plain file used as a folder should throw, and no stray file should be left behind. I need to check that they exist there rather than silently losing that coverage.

Other edits follow from this. The highscore tests stop going through `GetHSVal` and check the loaded list or the raw file content instead, and they read the error through `lastFailure()`. The data-folder probe test also leaves its current file, probably because `chooseDataFolder` moves alongside the shared file helpers. That needs a look so its test lands with it.